Turning a stored channel into exchange values still needs the whole program state, even though it only reads the record, its group and channel, and the radio band. That ties the channel export code to the running program. It should work from a channel record and a band alone, and still give the same frequencies, including the "…125" plan frequencies.

ValuesOfRecord takes a Program only to read p.Model.ModelType as the band and to pass p into FreqToGroupDisplay. A FreqToGroupDisplay call with p can raise messages, so the code first checks FreqToDisplaySilent and only calls the display rules when the text is numeric. Otherwise the display rules would complain about other text. I can drop the Program by passing the band in as a parameter. I would then use FreqToGroupDisplaySilent, which applies the same "125" CB group rule as FreqToGroupDisplay on the silent display text. It returns empty for non-numeric text, so a single call replaces the check followed by the second call. When it returns empty, units stay at -1 and FreqHz is left unset. The header loses its forward declaration of Program, and the source file gets the state/RadioImage.h include in place of state/Program.h.

Every caller of ValuesOfRecord has to pass the band itself, probably p.Model.ModelType. The export loop that used to call it seems to have moved, and it still needs a look. Tests should check that a CB group 3 channel, and a group 8 channel above 27.405, both keep their "125" ending in FreqHz. They should also check that a non-numeric RxFreq leaves FreqHz empty and raises no message.